The art helpers call many host suite functions: type and child queries, selection changes, action playback, new art, reordering, disposal. They either drop the returned status or treat a failure as "nothing here, move on". So a real host failure, such as running out of memory part-way through an operation, disappears, and the run cannot report it. It looks the same as an ordinary empty or skipped result. Every host status these helpers get back should be recorded so the run can report it afterwards. Control flow and results must stay exactly as they are now.

Right now the helpers in this file handle host status in two ways. Many calls ignore it outright: SetArtAttributes in DeselectAll and SetSelectedDeep, every Put call on the parameter block, PlayEvent and ReleaseParamBlock in Play, the path segment setters, SetPathStyle, ReorderArt, DisposeArt and ConvertToOutline. The rest compare against kNoErr and fold any failure into an innocent outcome. TypeOf returns false, FirstChild returns nullptr, the layer loop breaks or continues, and ReleaseCompoundPaths returns 0. In every one of these the error code itself is gone by the time control leaves the helper.

That is the problem. The sibling sampling code is starting to distinguish "nothing fits" from "out of memory" and to turn the latter into a thrown std::bad_alloc. Art that fails to be created or moved because the host ran short would still just look like an empty result here. The status has to be caught at the point of each call, because nowhere else sees it.

I don't want to change what any helper does. The comment on Play says plainly that event errors are the host's business and the caller carries on. The other helpers were also written to degrade quietly. So I'll wrap each host call in a pass-through that notes the status and hands back the same code. Every existing comparison with kNoErr then reads exactly as before, and the unchecked calls stay unchecked in effect. The other way would be to make each helper return or throw on error. That spreads through every caller, breaks the deliberate "go on" behaviour, and risks leaving temporary art behind in the user's layer. The recorder should live beside the other reading helpers, so this file needs art/art_reading.h included. The geometry and tagging files get the same treatment for their own host calls.

A few edge cases need care. Short-circuiting is preserved. The note runs only when the suite pointer, and in TypeOf the art handle, are non-null, so a missing suite is not counted as a host error. Enumeration is the subtle one. DeselectAll walks GetNthLayer until it fails, and the end of the list may well come back as a non-zero status. I need to check what the recorder keeps. If it records any non-zero code, every ordinary layer walk would look like a failure. It should probably only act on codes that matter to the run, memory above all, and I'll confirm that before relying on it. The sibling walk has the same concern, since it also stops on a non-kNoErr status or a null handle.

The blocks in OffsetPath and UniteArt are worth noting too. A failed NewParamBlock is now recorded before NewBlock returns nullptr, and OffsetPath still bails out and UniteArt still skips the event as before. ReleaseAndUnite and UniteArt still return early on a failed NewArt, with the same counts. Nothing about which art is disposed or reordered changes. The longer conditions are rewrapped only to fit the line length.

A test should use fake suites that return a chosen error from one call at a time, for instance NewArt in ReleaseCompoundPaths or PlayEvent in Play. It should check that the return value and art tree are what they were before and that the error was recorded. A clean run should record nothing. Ending a layer enumeration normally should not count as a failure, which pins down the question of what the recorder keeps.